Today, only one path for opening output files checks that an output is not also a file the run reads, so other outputs can overwrite inputs. Every output file should pass one check, and the refusal message should name the option that named the file.

Right now addFile asks bqSession::outputSparesInputs(key, path) before it calls targets.addStream. So the check against the run's inputs lives in that one caller. Anything else that reaches createOStream or addStream skips it. I want the check inside bqOpenOutputFile, where every output file has to go. Then a file is refused however it is reached, and a new way of opening output cannot forget the check. With the check moved, outputSparesInputs can go and addFile only calls addStream. The gate's messages need to say which option named the file, and only the callers know that. So createOStream and addStream each take a char key and pass it down: addStream to createOStream, createOStream to bqOpenOutputFile.

I give key a default of 0 so callers that have no option behind them stay as they are. The gate then has to word its message without an option name when the key is 0, which I still need to check. The comments on both declarations should point at the gate in bqOutputFile.h. A test should make sure that -o naming the same file as -i is refused once, with a message naming the option, and that addFile then reports the file as unopened. A second test should make sure that an addStream call with no key still opens its file.